The screenshot test file does not match the project's formatting style. Namespace braces sit on the same line, and a one-line scoped block is packed onto a single line. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The test file opens its anonymous namespace with the brace on the same line as the namespace keyword. In NumbersSkipExistingFilesAndNeverOverwrite, the scope that creates the placeholder screenshot-002.bmp is written as one line. The probable cause is that the file was written before the formatter config was applied, or was never run through it. The project style, most likely enforced by clang-format, wants the namespace brace on its own line and a block's body on its own indented line. I'll apply exactly what the formatter produces rather than hand-editing other spots, so the result stays stable under re-formatting.

The braces around the ofstream do not matter. The temporary stream is destroyed at the end of its full-expression, before screenshot_save runs, with or without them. Splitting the block across lines keeps that scope unchanged. No logic, names or assertions change. The test should still show that numbering skips the existing file and never overwrites its "keep me" contents, and it needs no new test. Other files may get the same treatment, but that still needs a look.